The command-line lister writes reports to standard output and to files differently from how a script needs them. Paths whose names are not valid UTF-8 come out with a replacement character in place of the bad bytes, so other programs can't open them. Lines always end in a bare newline, whatever the format. There is also no NUL-separated output for use with -0. Script output should look the same wherever it goes, with a chosen line end, a byte-order mark only where UTF-16 needs one, and path lists that keep the raw bytes of each name.

Today AppendEncoded does two jobs at once. It encodes a line as ASCII, UTF-8 or UTF-16, and it always appends CR LF in that encoding. The byte-order mark comes from ByteOrderMark in EncodeReport and in the TReportWriter constructor, so every caller gets the window's file format: a mark, then CR LF after every line. The CLI's standard-output path works around this. It skips the encoder entirely and writes platform::ReplaceEscapedBytes(line).toUtf8() plus '\n'. That ignores the CSV encoding, can't produce NUL separators, and loses the original bytes of undecodable names. For files, the writer takes only an encoding, so the line end and the mark can't be chosen at all.

I want one object that captures the three choices: encoding, whether to write a mark, and the line end. I'll make it a small TReportEncoder. EncodeReport, TReportWriter and the CLI's stdout sink will all use it, so a script gets identical bytes from a file and from a pipe. The defaults keep the window's behaviour: mark on, CR LF. That leaves EncodeReport and SaveReport unchanged in output. The other option would be more parameters on AppendEncoded and the writer, but that puts the same trio at every call site. An object the CLI builds once, in a helper keyed on format and -0, is cleaner.

To get there, the line end has to leave AppendEncoded. I'll split the ASCII and UTF-16 branches into AppendAscii and AppendUtf16, which size the buffer only for the text. The ASCII one still truncates afterwards, because a surrogate pair collapses into a single '?'. The encoder encodes its line end once in its constructor, through the same AppendEncoded, and appends those stored bytes after each line. A NUL or "\n" then comes out correctly as one byte or as two UTF-16 bytes. CR LF in ASCII, UTF-8 and UTF-16 gives the same bytes as before.

Paths need a fourth encoding, teFileNames, that goes through platform::EncodeFileName. Escaped bytes from names that weren't UTF-8 come back as themselves, and everything else is UTF-8. It has no byte-order mark, so ByteOrderMark returns nothing for it even when a mark is requested. Start() stays simple: the mark if asked, and the mark function decides whether one exists. Adding the enum value means every switch over TTextEncoding needs the new case. ByteOrderMark and AppendEncoded are here, but other switches elsewhere probably need a look too. EncodingFor never returns the new value, so the save dialog can't pick it.

Edge cases to keep in mind. An empty line still gets its line end. An empty list gives just the mark, or nothing for ASCII. A NUL line end must survive into the QByteArray; encoding QString(QChar(0)) as UTF-8 or as file names gives one zero byte, so nothing is lost. The CLI now writes the start bytes before the first line and reuses one buffer, truncated for each line. WriteToFile will take the encoder too, and the file-type-based naming there needs revisiting to match.

The tests need to pin down a few things. The existing EncodeReport expectations should still hold, with a mark and CR LF after every line including the last. A file-names encoder should round-trip an undecodable name's raw byte and end with NUL, with no mark even when one is requested. UTF-16 with "\n" should give FF FE, then "A\0", then "\n\0". A UTF-8 encoder without a mark should start empty.